The reading window (frmDisplay) builds its menus, controls, footer and keyboard order in one long constructor. That makes it hard to follow and hard to change one part without touching the rest. Split the construction into clear steps that run in a fixed order, matching how the name-entry window is being organised, with no visible change in behaviour.

Today the frmDisplay constructor builds everything in one body. It creates the File menu and the SharedMenus helper, the forum link Label14, the bead boxes and lblAllThree, and then Frame5 holding the offer labels and cmdExit. Label14, the offer labels and cmdExit are constructor locals, so any later step that needs them, such as setting the tab order, has to live in the same long body. I want to split this into createMenus, createControls, createFooter and setUpKeyboard, called in that order. createMenus hands back the SharedMenus pointer, and the constructor passes it on by reference. For that to work, Label14, lblCobrand and cmdExit have to become members. lblFullBrand can stay local in createFooter, since only bringToFront uses it there. The header only forward-declares services::SharedMenus and ui::LinkLabel, so the source file probably has to include the menus header itself, as frmMain's source now does. frmMain and the referral window get the same treatment.

Order matters. setUpKeyboard relies on every control already existing. The start-up code that shows Omen::None in all three boxes and sets the cmdBeads caption has to run after the controls are built. The co-brand offer must still end up in front of the full-brand one. A test should check that the widget names, the tab order and the initial omen and button text stay the same.